When a run's summary in the history is cut short at a line end, for example after an interrupted write that dropped its last file entries, it still reads as a complete, smaller run. `historico` lists it as if nothing were wrong, and `comparar` compares against it, so files that are missing look as if they were never generated. A damaged summary should be flagged in the listing, and any comparison involving that run should be refused with a clear reason.

The summary is probably read line by line, one file block per "Arquivo: " line. A file that ends cleanly at a line boundary then parses without error, and nothing in it says how many files or lines should follow. The reader needs some way to tell a finished summary from one that merely stops. Likely options are a closing line or a declared count, which I would rather have the reader check than rely on whether the file happens to parse. Comparing against whatever files sit in the entry folder does not help, because those can be lost too. The `historico` listing should still show what it did read, "7 arquivo(s)", followed by "[COM PROBLEMAS: resumo incompleto". That way the user sees the run exists but is not whole. `comparar` must stop with status 1 and the message "A geração <id> não está inteira no histórico: resumo incompleto" on stderr. This has to hold whichever way the run is chosen: by default as the newest, by its id alone, or as the second of two ids. Anywhere that picks the entry implicitly must check too.

The test extends the existing history case. It cuts the newest RESUMO.TXT just before the last "Arquivo: " twice, so the last two files are gone and the file still ends at a line end. It rewrites the file with QFile, which needs the extra include. It then checks the listing's mark and all three `comparar` calls, including both the status and the stderr text.